Setup checks for free space on the drive's root, but here the folders under one drive letter can sit on different file systems. The figure it shows can belong to a file system other than the one that will receive the files, so the check can wrongly pass or wrongly refuse. The check should measure the place the chosen path will actually land. Rollback has a related problem: it should remove exactly the folders setup created. Today it could hit a folder whose name differs only in letter case from the one that was made.

Today `GetFreeDiskSpace` takes only a drive letter. It builds the root "X:\" from it and asks `QueryDiskFreeSpace` about that root. When a drive letter maps onto a host tree with other file systems mounted below the root, that answer describes the root's file system, not the chosen folder's. `CreateLevel` has a similar gap. It records `name` exactly as the user typed it. But `MakeDirectory` goes through `ToHostPath`, which can make the folder under a different case than the typed text. Removing by the typed name then may not match what was made, or may match a sibling that differs only in case.

I'm keeping the letter-based function and moving its arithmetic into a shared `FreeBytes` helper, so its result stays the same. Next to it I'm adding `GetFreeDiskSpaceAt(path)`. It makes the path absolute, then walks up one backslash at a time until `IsDirectory` finds a level that exists, and queries that level. The chosen folder usually doesn't exist yet, so I need its deepest existing ancestor. Querying the path itself would just fail. The search uses `find_last_of` starting at `size() - 2` so a trailing separator doesn't stop the climb. If the level is down to three characters or no separator remains, even the drive root is missing, and I return 0. The disk-space check in the installation run should switch to the path-based call.

For recording, `MakeDirectory` gets an optional out parameter. On a successful `mkdir` it fills in the Windows form of the host path it really created, with trailing backslashes trimmed above the root. `CreateLevel` records that form, and falls back to `name` if it comes back empty. Tests should pin down three things. First, a nonexistent nested path under a mounted subfolder reports that mount's free space. Second, a path with no existing root reports 0. Third, a created level is recorded in its on-disk case.